The link dialog sizes its status and overall-progress lines from the English wording. In a longer translation, such as Korean, the translated progress text needs more room than reserved, so the dialog grows or cuts off while a transfer runs. It should keep enough room in every language.

Right now CLinkDlg reserves minimum widths for m_Status and m_Overall from the horizontalAdvance of two English literals: the "User Background Image Size [64512 Byte] : 100% Complete" line and the "Whole transfer: 100% ... 59 min 59 s left" line. At run time the labels show translated text, and a longer translation overflows what was reserved. The fix is to measure the same worst-case strings after passing them through TranslateMessage, so the reservation follows the user's language. I prefer this to resizing the dialog as text arrives, because the dialog should not grow while it is open. Sizing from the translated worst case keeps it fixed.

The translation test needs to pin this down. I plan to open a CLinkDlg, wait until it is exposed, and emit StatusReported and OverallReported with the translated longest lines. After processing events, CheckFits should confirm the text fits under Korean too. That catches any later change that goes back to measuring the English strings.